We measure memory under a short address flood, but not the worst case the default baseline limits allow: every permitted per-address metric seen in every hour of the learning period, followed by a recompute that gives each one statistics. Without that number we cannot say how much memory the engine can reach at its limits, or whether the more compact hourly history actually lowers that ceiling. We want a repeatable measurement of that worst case.

BM_FloodMemory creates one engine, sends a single burst from many sources (200,000, plus a zero-source baseline), and reports RSS and heap deltas. That shows the cost of one burst, not a full learning period. The hour history is also getting a new packing, in which an hour that directly follows the previous one with fewer than 64 events takes one varint byte instead of a delta-and-count pair. I want a measurement at the real limit. I'll build an engine with the default BaselineLimits, run learning_period_hours hours, and in each hour send one auth_fail for user root from each of max_metrics distinct IPv6 addresses, built from s >> 16 and s & 0xffff. With one event per consecutive hour per source, every packed hour should land in the one-byte case. Staying at max_metrics should keep every source admitted, though I still need to check how the engine counts the user metric against that limit.

I'll call recompute once at the end so statistics are allocated and included in the peak. I'll report rss_MiB, heap_MiB, observed_metrics() and snapshot().size(). The last two show whether the run really filled the limit or something was dropped. Logging is silenced for the run and restored afterwards. The engine's destruction happens inside PauseTiming, so freeing it is not counted in the time. I'll use one iteration and seconds as the unit, because the run covers about 33.6 million events.